When an upload gives the controller a new address, the controller takes it at once and answers the rest of the upload from that address. The window still expects replies from the old address, so the upload breaks partway. Replies from the newly written address should be accepted while the configuration, prepare or image steps of an upload run, and the device's address should follow them. Replies from any other address, or before an address has been written, or once the script is launched, should still be refused. Separately, a reply time-out should end the exchange before its message box opens, so a late answer arriving behind the box changes nothing.

The reply dispatcher in the window accepts a controller reply only when it comes from the address it knows for the device. That is fine until an upload rewrites the controller's address as part of the configuration block. The controller switches to the new address straight away, so every later reply in the same upload comes from an address the window does not recognise. Those replies are probably dropped, and the upload ends in a time-out even though the controller is answering. The emulator tests for this path need the whole script written and the next connection to find the controller at its new address, so the window has to cope while the upload is still running.

My plan is for the window to remember the address the running upload has written. While the state is one of the write steps, CS_WRITE_PREP, CS_WRITE_CFG or CS_WRITE_ASM_BIN, a reply from that address is accepted and the device's address moves to it. I am deliberately not relaxing the source check in general, even though accepting any source during an upload would look simpler. A third address still has to be refused. So does a written address before anything has actually been written, which the test models as zero. And once the state reaches CS_ASM_START the exception stops, because the launch belongs to the new connection rather than the upload. A reply from the device's current address during the write keeps working and leaves the address unchanged, since the controller may answer the configuration write itself from its old address.

For the unit test I inject a reply with a command that has no handler. It reaches the dispatcher's observer and then bails out, so the observer tells me cleanly whether the packet got through without any handler side effects. Each row sets the state, the written address and the reply's source. It then checks whether the packet was seen and what the device's address is afterwards. I also check that the device's local address follows the address: the device is attached directly, so requests should keep going to it without a source address after the move.

The second problem is the reply time-out. The test can only reach the time-out box through the modal driver, which runs inside a nested event loop. If the exchange is still marked as running while the box is up, with the state unchanged and the link still open, a late answer that arrives then gets dispatched. It can advance the state machine or write log lines behind a box that has just said the controller is not responding. The fix is to end the exchange first: the state goes back to CS_IDLE and, for the fatal cases, the link is dropped, and only after that does the box open.

The test for this replaces the plain button press with a callback that runs while the box is open. The callback records the state, whether a messenger exists and the log text. In the rows that do not stay connected it injects the answer to the request that timed out, then records the log again and clicks Ok. The checks are that the state is idle inside the box, that the link matches staysConnected, and that the log is unchanged by the late answer. The information row stays connected and injects nothing, so it carries an empty packet. The address and upload rows carry real replies from 0x0042.

This fits with the factory reset work elsewhere, where the window now ends the connection on a reset's missing reply instead of showing a time-out. Both the address move and the time-out ordering need to match what the emulator and journey tests expect.